Mapping a traced conic's canonical points back to the entered plane needs two formulas. Central curves take the translation as the origin. Parabolas and the other non-central kinds rebuild the origin from the turned axes and an exchange check. Every curve kind should get the same frame, with the recorded translation as the origin and the turned axes as the axes.

Today `mapBackOf` splits on `isCentral`. For ellipses, hyperbolas and intersecting lines it returns the translation with `turnedX`/`turnedY`. For the other kinds the translation was recorded in turned coordinates, so it works out whether the axes were exchanged by testing `reflectedX.x == 0`. It swaps the translation components if they were, then forms a combination of the turned axes to get R t. This is fragile because it depends on reading reflection state back out of a frame vector. It also duplicates rotation logic that the reduction already has.

Instead I make `Reduction::moveOrigin` store the translation in entered coordinates by passing the origin through `transformPoint(rotation, ...)`. Then the last frame is the canonical frame in the entered plane for every kind, and `mapBackOf` returns `{f.translation, f.turnedX, f.turnedY}`. `isCentral` has no other use in this file, so I delete it. It is worth checking that nothing elsewhere still expects translations in turned coordinates. For central curves the translation probably comes before any rotation, so the transform should be the identity there. That needs a check. Tests should cover a rotated parabola, including one with exchanged axes, and confirm the canonical vertex maps back onto a point of the entered curve. They should also confirm that ellipse and hyperbola centres are unchanged.